Today the daemon applies its request rate limit to each socket connection separately. A client process that gets closed for sending too many lines can just connect again and start with a fresh allowance, and a process holding several connections gets the limit several times over. The limit should apply to each client process across all of its connections, so reconnecting gains nothing. When a connection is closed for the rate limit, the server should log that as an informational event, not as a connection error warning, because the refusal itself is already reported elsewhere.

Right now each ClientConnection is built with its own RateLimiter, made in handleAcceptedConnection from options_.rateLimitRequests, options_.rateLimitWindowMs and the clock. processClientMessages calls connection->checkRateLimit() before every receive. The count therefore lives and dies with the socket. A peer that is closed for its rate limit reconnects, gets a new clientId and a new limiter, and carries on. The limit is meant to protect the daemon from a process, not from a socket, so that granularity is wrong.

My plan is to move the counting out of the connection and into the server. I'll add a server member that is keyed by peer, called PeerRateLimits and declared in its own header, and build it from the same options. The server already resolves ClientProcessInfo at accept time and keeps it in clientProcessInfo_, so I can get the peer key from that. PeerRateLimits::peerOf takes the clientId and the optional info and produces the key. When no process info is available it will probably fall back to something per-connection; I still need to check that this fallback cannot merge unrelated clients. A small server method, peerOf(clientId), looks the process info up in the map and passes it to PeerRateLimits::peerOf, so the message loop and the remove path compute it the same way. I looked at keeping the per-connection limiter and sharing state through it, but then the connection would need to know about other connections. Holding the count in the server, which already owns every connection, is simpler. ClientConnection loses its RateLimiter argument, its member and checkRateLimit, and its header comment changes to match.

The keyed limiter needs to know when connections come and go, so it can drop a peer's state once that peer's last connection closes. I'll call connectionOpened right after the connection is stored in connections_. I'll call connectionClosed in removeConnection before clientProcessInfo_ is erased, because peerOf needs that entry to still be there. If the ClientConnection constructor throws, the accept path returns early and never registers the connection, so opened and closed stay balanced.

In processClientMessages I'll compute the peer string once, up front, while the server is still reachable through weak. Then on each pass of the loop I lock weak and call rateLimits_.enforce(peer) before receive(). This keeps the current behaviour where lines already buffered are checked too. It also keeps the weak-pointer discipline: the server is never held across a co_await.

A rate-limit close currently ends up in the generic "Client connection error" warning. The limiter throttles its own "Rate limit exceeded" warning per client to at most once a second and reports an omitted count, so a second warning for every closed connection would undo that throttling. I'll add isRateLimitRefusal, which detects RateLimitExceededError, and log that case at info level as "Client closed for its rate limit". Every other failure still goes through isOrderlyHangUp as before.

On the test side, the ClientConnection test of checkRateLimit goes away along with the clock fixture it used. The RateLimiter tests pin down the once-a-second throttling per client and the omitted count. Server-level tests should cover the new guarantees. One is that two connections from the same process share a single budget. Another is that reconnecting after being refused is still refused within the window. A third is that distinct processes are counted independently, and that a peer's state goes away once all its connections close.